The simulator-backed link tests (controller dialog, main window, live values, sheets, flash, full read and others) can fail on a busy or slow machine. Their receive windows and the start-up handshake follow the line's real timing, so one slow moment breaks a test that is not about timing. These tests should pass reliably under load, while the bytes sent on the line stay the same.

Today ControllerDialogTest::Start only shortens the 5-baud slow-init bit time to 1 ms before opening the link, and TearDown puts kSlowInitBitTime back. The link's receive windows still run at full line timing, and the simulator starts with its default handshake. A test whose subject is not line timing can therefore miss a window, or hang during start-up, whenever the machine is loaded. Every simulator-backed fixture has this same pattern.

Rather than add a second setter call and its reset to each fixture, I want one shared helper pair next to StartSimulatorOnCom1 in SimulatorOnCom1.h. TestStartup sets the 1 ms bit time and widens the line windows with SetLineWindowScale. RestoreStartup puts both back. For this file that means calling TestStartup in Start, calling RestoreStartup in TearDown, and setting options.handshake.patient so the simulator's side waits too. That handles both sides of the start-up. The dialog tests should then still connect, and the line bytes stay unchanged. RestoreStartup has to reset the window scale to 1 so later timing tests see the real windows. The other fixtures get the same edit.